Screen reader users get nothing useful from the game board: it paints as a picture, so its cells, their contents and changes after a move are never announced, and they cannot play. The board should be readable and playable through assistive technology, and it should announce each change as soon as it settles.

Right now QtHost paints the board into board_'s surface and calls board_.update(). It also runs play(), which clears presenting_ when a move's animation finishes. Nothing tells accessibility clients that the board's content changed. The main window is gaining an accessible description of the board. That description reads cells from the shell's game table, taps through host_->tap, and asks host_->presenting() whether a move is still animating. But the reader still has to be notified whenever what it would report changes.

There are two places where the board state settles. The first is repaintBoard(), after the surface is repainted and update() is called. The second is the end of play(), once presenting_ is false, because that is the move's final state and a reader should hear it at once rather than waiting for the next repaint. So I'll have both call boardChanged(&board_). Putting the call in the paint widget would fire on every animation frame, which is probably too noisy.

A test should check that the announcement fires once the move ends and after each repaint, and that the announced content matches the game.